The pad's time lapse is only half there. The time lapse dialog and the progress window exist, but the pad does not run a series of captures itself. Stopping from the progress window only closes windows and resets the status; it never ends a running series. I want the pad to take the dialog's folder, capture settings and start request, and run the series. The progress window should follow it, and Stop should really end a running series and then restore the buttons. Users rely on this for unattended captures.

Today `MainForm::StopTimeLapse` always does the same three things. It emits `SignalForTimeLapseEnd` to close the progress window, emits `UpdateTimeLapseStatus(false)`, and calls `TimeLapseFormClose`. Nothing in it touches a series in progress. `UpdateStoragePath` only stores the path in `m_storagePath`. I want the capture logic in a separate `TimeLapseController` that the pad owns. Putting the timing, capture and folder handling straight into MainForm would make it bigger still. The pad gets thin public slots: `EnableTimeLapse`, `TimeLapseInformation`, `TimeLapseCapture`, `KillTimeLapse` and `SetTimeLapseDirectory`. The dialog's signals can be wired to the pad, and the pad forwards them. The controller's own signals are relayed through the pad's existing signals to the progress window.

The tricky part is stop. When a series is active, the controller's stop should produce the end itself, and that end should reach the progress window through the relayed `SignalForTimeLapseEnd`. The controller's `TimeLapseStopped` is connected to `TimeLapseFormClose`, which restores the buttons. If I also emitted the end and closed the form directly, both would happen twice. So I branch on `isActive()`. When nothing is running, the old behaviour of emitting the end and closing the form stays. `UpdateTimeLapseStatus(false)` is emitted either way. `UpdateStoragePath` must also hand the path to the controller, or captures could go to a stale location.

Elsewhere, the constructor creates the controller and connects its signals. `QueryTimer` polls `CheckStartTime`. The wiring sends the folder and the counts to the pad before `EnableTimeLapse`. Tests should pin down three things. Stopping an active series ends it and closes the progress window exactly once. Stopping while idle still closes the form. A new storage path reaches the controller.